The noncentral F log-density refuses to give a value once the noncentrality gets large (above roughly 5e3). There it returns a failure status instead of a density. It should give an accurate density across noncentralities up to at least 1e4, matching the reference tables, because callers currently get nothing for perfectly ordinary large-nc inputs.

fdist_log_density sums the Poisson-weighted series outward from the peak index r0. It walks down toward 1 and then up, and stops each direction once a term falls below EPS16 times the running sum. Both loops also count terms against the fixed DENSITY_MAX_TERMS and return 1 when that count is exceeded. The count of significant terms grows like the standard deviation sqrt(g) of the Poisson index, and the significant band reaches about nine standard deviations on each side. So a fixed cap (the comment puts it at 1001) is bound to trip once nc passes about 5e3, even though the series converges fine.

Rather than just raising the constant, which would only move the cutoff, I make the cap DENSITY_MAX_TERMS plus 20·sqrt(g). That keeps the old budget for small nc and scales with the width of the band, while still catching a truly runaway sum. The early-exit conditions stay as they are. A test should run quantiles and log densities from tiny noncentralities (where the result must equal the central one) up to 1e4 against the mpmath reference CSV. It should check that the density call returns 0 and matches to about 1e-13 relative.